The TMG-IP classes exist in the module with full Python signatures, but nearly every method has an empty body. TmgIpMasterDriver, TmgIp, the TMG-IP master commands (factoryReset, setRTC) and getRTC on Balluff V2 commands cannot do real work. Users need to connect, exchange data, handle events, use data storage and stream process data. The master side must also work when several masters share one transport (one socket), so that one master's exchanges never interleave with another's, including at the start and stop of a process-data stream.

Today the class specs for the TMG-IP family declare each method with its Python signature and an empty body. Only a few entries are really bound: `_activatePorts` points at the shared `tmg::activatePorts`, `__init__` of the commands class uses `familyCommandsInit()`, and the static methods use `baseDriverName` and `moduleClassLink`. Everything else on `TmgIpMasterDriver` and `TmgIp`, plus `factoryReset`, `setRTC` and Balluff's `getRTC`, has nothing behind it. So the classes look complete to a caller but cannot connect, read, write, process TMG messages, or handle events and data storage.

The cause is plain: the implementations were never bound. I want them in the `tmg::ip` namespace. The master-driver half goes in a separate `tmg_ip_master.hpp` next to `tmg_ip.hpp`, so the device side and the master side stay apart. In this file that means including the new header, reordering the includes, and replacing each empty body with its function. Several names would clash between master and device (`connect`, `connected`, `disconnect`, `__repr__`, `__init__`). I therefore prefix the master versions with `master` and the device versions with `device`. `streamProcessDataStopCmd` gets an `Ip` suffix, probably so it does not clash with a generic stream-stop command elsewhere. For some master methods with no device counterpart, I keep the plain name: `getDataStorage`, `hasData`, `clearStreamBuffer`.

The code itself suggests a simpler route: write generic implementations in the `tmg` namespace next to `activatePorts` and bind them here. I am not doing that for most of these methods. TMG-IP talks over a socket transport and has its own connection refresh, connect command and receive loop. The generic TMG master probably does not share that framing, so these belong under `tmg::ip`. `_activatePorts` still stays on the shared function, since port activation looks transport-independent. Balluff V2's `getRTC` reuses `tmg::ip::getRTC`. That assumes Balluff's RTC read matches TMG-IP's encoding, and I still need to confirm that against the Balluff command set, along with the default format string `'%Y-%m-%d %H:%M:%S'`.

The tricky edge case is a shared transport. Several masters can share one socket, each with its own `_threadLock` while `_commThreadLock` belongs to the link. In the stream code the start and stop commands go out with `noLock`. On a shared link, another master could then slip a telegram in between the stop command and its confirmation. So the stream start and stop in the other file must also take the link lock, but only when it is a different object from the state lock. Where the two are one lock, the caller already holds it, and taking it again would probably deadlock or be redundant. `_processTMG`, `_sendTMGdata` and `_recvTMG` respect `noLock`, and I need to check they stay consistent with this.

Other points to watch. `__init__` takes `connect=False` and must only open the link when asked. `disconnect` with `removeDriverOrigin` must not tear down a shared transport other masters still use. `setDataStorage` relies on `_setDataStorageChunk`, so the chunk boundaries and the final status need care. Event checking can be disabled and enabled around streaming, and `getStatusEventAvailable` and `readEvent` should respect that.

Tests should first check that no method in these four class specs is left with an empty body. With a mock transport I would test an `__init__` with connect, followed by `connected` and a disconnect round trip. I would also test read and write through `TmgIp` on a port, and data storage spread across several chunks. Two masters on one shared transport should start and stop streams concurrently without interleaved telegrams. A master with its own link should behave as before and must not deadlock on the lock it already holds.